The amplifier stage keeps running its full oversampled shaping and filtering for every instance even when the input is pure silence and nothing inside it is still ringing. We want it to skip that work during silence, as other stages already do. Its output must stay bit-identical to the full computation.

Today Amplifier::process runs every active instance through run() each chunk, whatever comes in. After silence, each shaper's antiderivative state sits at its voicing bias, where tanh gives exactly zero. The sag envelopes then decay to zero, and the filters and oversampler settle at zero too. From that point, silence in can only give zeros out, so the work is wasted. I'll add a per-instance flag, quiet, reported by restingOnSilence(k). clearInstance resets it to false. A private atRest(instance, n) checks exact equality: the ADAA input against voicingBias, the integral against a precomputed resting integral, every filter's settledAtZero, the io buffers all zero, and the oversampler settled.

The flag is recomputed after every real run, and is set only when the chunk was silent and p.mayRest allows it. So the engine's restOnSilence switch can turn it off. A later non-silent chunk ignores the flag and calls run() again. A skipped chunk must still zero io, because the mix reads it afterwards. I use exact comparisons rather than a threshold, because any tolerance would change samples. The test should run a resting engine and a full engine side by side through silence, a phrase, a pause, and the phrase again, with and without oversampling and tails. It should assert sameBits on every sample and confirm the amp actually rested.